When two YUV files are open side by side in the image view, there is no way to read the actual sample values under the mouse. There is also no way to see where the second frame differs from the first. Comparing encoder output against a reference means guessing from colours or leaning on the metric plot alone. I want a status line under the views. It should give the hovered frame pixel's coordinates, each file's Y/U/V samples with the RGB they are drawn as, and the B−A difference. I also want an option, with a selectable amplification, that shows the second view as the difference from the first when both frames have the same size.

Today ConnectHover only records which view the mouse is over. The pixelHovered lambda ignores the x and y it receives. mouseLeft resets hoveredView_ to 0 when the mouse leaves the view it was tracking. Nothing keeps the hovered frame coordinates, and nothing reads samples back. The view side is changing too. YUVShowView is getting SampleAt, ColorRange/Gamma accessors, SetDiffReference and a planesChanged signal. The window's job is to consume those: keep hoverX_/hoverY_, render a text line, and drive the difference mode from UI controls.

For the status line I'll add a QLabel under imageShowLayout_ and refresh it from one UpdatePixelInfo that wraps PixelInfoText. I'm keeping the text builder as a public const method so a test can read it without scraping the label. Three things trigger a refresh: every hover move, planesChanged (so values follow playback while the mouse rests), and colour range or gamma changes, since the RGB shown depends on both. For the RGB I'll call FrameShaderRgb from PixelMath rather than reimplementing the conversion. That keeps the numbers matching what the shader draws. Each file's line shows its own samples, but in a diff view the RGB must describe what is actually on screen. So for the second view I compute 128 + gain·(B−A), clamped to 0..255, and convert that. With two files the entries get "A:"/"B:" prefixes, and a signed B−A triple follows when both have samples.

For the difference mode I considered computing the difference in the window and feeding it to the second widget. But the view already owns its planes and texture upload, and it will hold a reference view. So the window only calls SetDiffReference with the first view, or null, plus the gain from a combo box holding 1, 4 and 16. ApplyDiff does that whenever the checkbox toggles or the gain index changes, and then refreshes the text. It returns early when there is no second widget.

Several edge cases need handling. Both controls start disabled. Add2ndFile enables them only when the two readers' widths and heights match, then calls ApplyDiff. A stale checked state must not take effect while the controls are disabled, so ApplyDiff requires isEnabled and isChecked together. remove2ndFile disables the controls, clears the hover coordinates and refreshes the label before the widget is deleted. The early-out in StartSequence, when no frames can be compared, does the same. mouseLeft must only clear the coordinates if it comes from the view currently hovered, because the other view's leave can arrive after the new view's hover. PixelInfoText returns an empty string when the coordinates are negative. It also skips a view whose SampleAt fails, either outside the frame or before any planes arrive.

The header needs the new members, the forward declarations for QComboBox and QLabel, and the private methods. SetDiffShown(shown, gain) gives tests and scripting a way to choose the gain by data value and toggle the mode in one call. It ends in ApplyDiff, so the result matches a user click.

Tests should pin down a few things. Hovering a known pixel yields the coordinates and exact Y/U/V of both files plus the signed B−A line. Turning the difference on with gain 4 changes the second file's RGB to that of the clamped amplified difference while its Y/U/V stay the raw samples. Different-sized files leave the controls disabled and the view unchanged. Removing the second file clears the label.